In the file Open and Save windows, moving the highlight in the file list with the arrow keys (or paging, or typing a letter) leaves the file-name field and description on the previously chosen file. Pressing OK then opens that file, not the highlighted one. Keyboard users need the name to follow the highlight, so that OK opens the file the list shows as chosen.

Today C_SELECT_WINDOW::choose_file copies the item's text into file_name_ and refreshes the description only for the select and mouse_release codes. Per the ListBox contract, a click gives an entry 1055 and then 1005, and Enter gives 1002. Nothing is sent when a key merely moves the current row, so a plain QListWidget changes its highlight silently. I could listen to currentRowChanged, which connect_list already wires up. But that signal probably also fires for programmatic changes and clicks, which would duplicate or reorder events. Instead I subclass the widget as KeyedList and override keyPressEvent. It compares currentRow before and after the base handler and posts made_current (-204) for the entry reached only when the row really moved. A key that does nothing, such as Down on the last row, sends nothing. choose_file then accepts made_current alongside the other two codes. The ListBox comment needs a note about -204.

The test writes first.per and second.per, opens the Open window, and clicks first.per. It sends a Down key to the underlying QListWidget and pumps events. It checks that the current entry, WFI_FILENAME and WFI_DESCRIPTION all read second.per. Then it presses OK and expects no error box, the window closed, and WFD_PERSONALITY_SOURCE showing second.per.